The logger simulator only answers the upload side of a Kavrane logger. There is no way to exercise the configuration menu, the boot monitor with flash reload, or live data from the command line. There is also no way to capture afterwards what the host actually sent. These options should be available and listed in the help, so that host code for those conversations can be tested against the simulator.

Right now main parses Options, Faults, pacing, idle-exit, link and expect, then builds a SimLogger and calls Serve. Nothing carries settings for the Kavrane menu, boot monitor or live-data behaviour, and SimLink keeps incoming bytes only in memory. I'll put the option handling for these conversations in its own unit so main stays small. I'll add a Conversations value, filled in by a ParseConversationOption hook in the argument loop, with its usage text printed from Usage. I'll hand it to the logger through SetConversations. The hook takes the same value lambda, so a missing argument is probably treated like the existing options. It sits before the --help branch and only claims options it recognises, so anything unknown still falls through as before.

For capture, Conversations carries a log path. When the path is set I'll open the file in binary write mode before the logger starts. If it can't be opened, I'll print "cannot write" to stderr and exit with status 1 rather than silently drop the capture. SetLog always gets called, with null when no log is wanted, and SimLink then skips writing. SimLink flushes after each chunk so the file is complete even if the process is killed. A test should check that bytes sent by the host appear in the log in order, that a bad path exits with status 1, and that runs without the option behave exactly as they do today.